When embedded samples are unpacked from a song into its extraction folder, a name in that folder that is a symbolic link is treated like an ordinary entry. The folder may have come from somewhere else with links already in it. A link to a file with the same bytes is then probably reused as if it were the sample. A link to a missing file can get the sample written at its target outside the folder. Unpacking should never go through a link: the sample should get a fresh name there, and whatever the link points to should stay untouched.

Unpacking picks a name for each sample in the extraction folder. The existing test pins down that a file already there is reused only when its content is equal. Otherwise the next free name, like kick0.wav, is taken. That check probably looks at the name through ordinary path calls, which follow links. So a link to a same-content file outside the folder likely counts as a match and is reused. A link to a missing file looks free, and the open creates the target in the outside folder. A link to a folder is probably at least not written into, but it is still not clearly passed over.

I want the file layer to refuse a link when asked to. The open path already does a stat and then an open under the share-table lock, and it accepts only regular files. I'll turn it into an openAt variant. It takes a folder descriptor and a name, uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and sets errno to ELOOP for a link or EISDIR for other non-regular entries. That way callers can tell a refusal from a real failure. openNative stays as a thin wrapper that follows links, so other callers keep their behaviour. Checking with lstat first and then opening by full path would leave a gap between the check and the open. Opening relative to the folder with O_NOFOLLOW closes that gap for the final name. The extraction code then needs to open its candidates through this path and treat a refused link exactly like "other content": move on to the next name. The beneath header is probably where the folder-relative helpers live, and that still needs a look.

The cases to cover are a link to a same-content file, a link to a different-content file, a dangling link to a file, and a link to a folder. In every case the source path must map to kick0.wav. kick0.wav must be a real file and not a link, and it must hold the sample bytes. The link itself must remain a link.

The test should also check the outside side. A linked file keeps its bytes. For the dangling and folder cases, the outside folder must stay empty, so nothing is created through the link. Each case rebuilds both folders so earlier cases leave nothing behind.